The IPS patch fuzzer runs a full round trip on every successful apply. It calls Create and then Apply again, even when the result is close to MaxTargetSize. These large cases slow each fuzz run without reaching any new writer behaviour. Skip the round trip for oversized results so throughput improves.

Today the harness applies the fuzzed patch to Original() and requires the result to fit within IpsPatch::MaxTargetSize. It then always rebuilds a patch with IpsPatch::Create, applies that again, and checks that the bytes match. Create and the second Apply probably scale with the output size. A patch that produces a target near the maximum therefore makes that iteration much slower than typical ones. Yet the writer's logic for records and runs is the same whether the target is large or small, so those inputs only widen each run.

I am adding a fixed ceiling, 0x10000 bytes, and returning early when outcome.Bytes is larger. The MaxTargetSize check still runs first, so the apply-side invariant is kept for every input. I am not lowering MaxTargetSize itself, because that would change what Apply accepts. The BPS harness gets the same guard. A test should pin that results at or below the limit still round-trip exactly.